Path handling is spread across the codebase. The external-buffer reader, the plug-in lookup beside the host, and the output-name logic for convert, preview and view each split folders, names and extensions their own way, with separate rules for separators and trailing slashes. They should all follow one consistent set of path rules so that results agree everywhere.

In ReadExternalBuffer the confinement check builds its paths by hand. The candidate path is root + "/" + path, passed through RealPath. The "inside" prefix appends a slash unless root already ends in one, which is how "/" or "C:/" stays unchanged. The other callers do the same job their own way. Some use LastPathSeparator and ExtensionDot from path_parts.h, one uses rfind('/'), and another uses find_last_of("\\/"). I am moving them all onto the shared qevmodel helpers in file_paths.h: InFolder, FolderPart, NamePart and WithExtension. Then the separator and trailing-slash rules live in one place.

Here I only swap the two hand-built joins for InFolder. Building the prefix as InFolder(root, "") depends on InFolder adding a separator only when root does not already end in one. I still need to confirm that, because the prefix comparison and the "target == root" message both rely on it. Tests should cover a root of "/", a drive root, a normal folder, a uri that names the folder itself, and a uri that escapes the folder.